Running the printer emulator with a fleet file of several hundred printers fails once the process runs out of file descriptors. Each printer needs a listening socket and a served socket, so the default soft limit of 1024 is hit well before the fleet is up. Large fleets should start whenever the system's hard limit allows, without users having to run ulimit first.

In fleet mode, serveFleet reads the fleet file and gives each FleetPrinter its own model and its own TcpServer on its own address, keeping them in a vector of Served. That costs about two descriptors per printer, a listening socket and a served one. The process inherits the soft RLIMIT_NOFILE, usually 1024, so a fleet of a few hundred printers runs out. The hard limit is normally much higher, and an unprivileged process may raise its soft limit up to it.

Before the fleet is built, I'll call getrlimit, and if rlim_cur is below rlim_max, set rlim_cur to rlim_max with setrlimit, which needs sys/resource.h. I'll only do this in serveFleet, because a single TCP or gadget printer needs just a few descriptors. Any failure is ignored: if getrlimit or setrlimit fails, the limit stays where it was, and startup then fails exactly as it does today. When the soft limit already equals the hard one, nothing is done. A test would start a fleet larger than the default soft limit allows and check that every printer listens. That only holds where the hard limit is high enough, so the test probably has to be conditional on it.